The app has no way to email a finished sketch. It also does not remember the chosen interface look between runs, because there is nowhere to save it. Users want a send action that opens their mail client with the sketch attached, and a settings file that keeps their choices. When the program folder is read-only, the app should fall back to per-user locations for these files.

Today main builds the MainWindow environment from only three things: the program folder, the dialogs and the process launcher. MainWindow now needs more than that. Its send action writes sketch.jpg into a mail folder and hands it to a mail client. The recorder window gets the same folder and client through setMailing. On close, MainWindow writes the selected UI style to a settings file, and it skips that write when the path is empty. So main has to create a real XdgEmailClient and pass it in, along with a settings path from settingsFilePath(folder) and writableProgramFolder(folder) as the mail folder. Both fall back to user folders when the program folder is not writable, so sending and saving still work from a read-only install.

I keep the program folder in a local so it is computed once and used for all three paths. The other caller, a benchmark, moves to designated initializers and leaves the new fields at their defaults. Its empty settings file should mean nothing is written on close, though I still need to check how the empty mail pointer is handled there. Tests probably use FakeMail to check that sending hands over a message, and to check the "no sketch" message when the sketch is empty.